The picture scan's check for whether a file holds a usable picture copies the decoder's size-limit test by hand. The two copies can drift apart, and then the scan keeps or skips files that decoding would treat differently. There should be one shared rule, used by both.

Right now whyNoPicture reads the start of the file, parses it with likeness::readPictureHeader, and then rebuilds the plausibility test on its own. That test requires a known size, each side at or under maxSide, and width times height at or under maxPixels, all taken from a default PictureLimits. headerRefusal in the decoder holds the same comparisons, written as their negation. Anyone who tightens a limit or changes how the product is computed has to remember to edit both places.

I will move the test into one exported function, sizeWithinLimits, with the limits argument defaulting to PictureLimits(). headerRefusal will call it, and so will whyNoPicture. headerRefusal still checks sizeKnown first so it can give its own message, so calling the shared function there changes nothing. whyNoPicture keeps returning an empty string or "skipped, holds no picture". The tile-pixel check stays only in headerRefusal. The scan never looked at tiles, and I am not changing that here. Tests should cover a few cases: an unknown size, a side exactly at maxSide, one a single pixel over it, and a product exactly at maxPixels.